When a save fails because a file of the session is missing or has changed since the session was loaded, the fault report only lists what went wrong and what was left behind. It gives the user no way forward. The report should also say how to proceed: either load the session again so it takes the files as they are now, or put the files back as they were when the session was loaded.

The save ledger in this header tracks the running save. It records its steps, counts of files made and renamed, and the list of fault texts, and MEDIA_FAULTED tells whether the save has any fault. A fault list cannot tell a source that changed since the load apart from a media write failure, so the end-of-save report (tell_media_faults) cannot add advice that only fits the first case. I want a sticky flag on the ledger, set through a free function NOTE_SOURCE_CHANGED that does nothing without a running save, just as MEDIA_FAULTED returns false without one. The ledger exposes it as sources_changed(). The function has to be a friend so it can set the private member.

I prefer a flag over matching fault strings because the texts are free-form, and a changed source can be found at several points: the pre-copy check, SOURCE_CHANGED and NAME_CHANGED. Each of those can note it wherever it decides. The copy check's order also needs attention. It should first decide whether the file is the one the load measured and only then whether it is still media, so a changed head counts as changed. A missing file counts as changed, but an unreadable one does not. A test should check that a file removed before the save produces the way-on line, and that a write failure alone does not.